String methods in the interpreter do bulk work that the step/work budget never sees. A single call to count, find, replace, join, split, strip, upper/lower, splitlines or partition can scan or copy megabytes, or build huge result lists. None of this is charged against the thread's work limit. So a script bounded by a step budget can still run for a long time or grow memory without limit inside one builtin call. These methods should pay for their work in proportion to the bytes they scan and copy and the elements they produce. Then the existing limits cut such scripts off reliably.

Right now the string methods rely on std::string_view find and rfind, plain += appends, std::string copies of substrings, and push_back onto part vectors. None of these calls into the heap's accounting. The work counter only moves on interpreter steps and allocations, so a loop such as count over a long string with a one-character needle, or repeated join of big pieces, is effectively free. Other files are moving to the same scheme. The list methods, repeat/concat, contains, and builtins like any/all/enumerate are starting to call t.heap.work and helpers from the bulk header. The string methods need to match, or they become the obvious way around the limit.

I'll route byte-level work through the bulk helpers: find_bytes, rfind_bytes, bytes_equal, append_bytes, and make_room for growing containers. That way scanning and copying are charged in one place, in chunks, instead of sprinkling arithmetic at every call site. Where the per-item cost is clearer than the byte cost, I add an explicit t.heap.work call. That covers one unit per count match, per replace iteration scaled by neu.size()/16, per join element scaled by the separator plus the element size, and per strip step scaled by cut.size()/16. In split_impl, each resulting string costs 1 plus p.size()/16 as it is built. I'd rather not hand-roll counting everywhere, because the bulk helpers keep the granularity consistent with concat and repeat elsewhere.

Character-wise loops are awkward because they never copy large blocks. each_cp decodes one code point at a time. I'll charge 256 once per 4096 bytes of input, which reflects that a lookup per code point is slower than a memcpy. split_space and splitlines scan byte by byte, so I charge 256 whenever the index hits a multiple of 4096. In split_space I also charge one unit per produced part. Growth of out in map_cps and upper goes through make_room before appending up to 4 bytes, or 4*n for multi-character case folds. In split and splitlines, growth of parts and out also goes through make_room, so memory growth is noticed before it happens.

Edge cases need care. In removeprefix, the old code compared s.substr(0, p.size()) with p, which quietly truncates when p is longer than s. With bytes_equal I check p.size() > s.size() first, and removesuffix gets the same guard in the same shape. In rsplit, the old rfind(sep, end - sep.size()) becomes rfind_bytes(s.substr(0, end), sep), which should find the same last match ending at or before end. I need to confirm that rfind_bytes returns an offset into the view I pass, which is the prefix of s, so positions still index s. Empty-separator replace appends one byte via append_bytes on a one-byte substring instead of push_back. The count with empty sub keeps its size+1 shortcut. Because m_count now needs the heap, its signature takes the Thread by name.

Other code has to follow. contains now takes a Heap and charges per list or tuple element, so every caller of contains must pass a heap, and I need to check them all. The bulk header must declare everything used here: find_bytes with an optional start, rfind_bytes, bytes_equal, append_bytes, make_room for both strings and vectors, and a free charge function used inside each_cp. That last one probably charges the current thread's heap, which I should verify.

Tests should pin behaviour and budget separately. On the behaviour side, results for find/rfind with bounds, count overlaps, rsplit with maxsplit, removeprefix with an overlong prefix, and empty-old replace must be unchanged. On the budget side, a script under a small work limit that calls count, join, replace, or upper on multi-megabyte strings should now fail with the limit error, while small inputs still succeed.